The X11 frame window code doesn't match the project's style. Several of the frame window's state members are named differently from the convention, and the X11 sources aren't laid out the way the formatter would lay them out. Bring names and layout into line so the formatter runs clean and later changes carry no unrelated churn. Behaviour must not change.

Today every member of X11FrameWindow has a trailing underscore: the gathered expose rectangle, the cursor cache, the destroyed flag, the keyboard-input flag, the saved focus window, the input method and context, and the open popup. I'm dropping the underscore on those plain state members. I'm leaving the owned objects display_, window_ and dropTarget_, and the press_ tracker, as they are for now. Dropping the underscore means touching every use, and those uses are spread across makeInputContext, setKeyboardInput, keyboardEvent, releaseInput, nextEvent, setCursor and freeCursors. I have to catch them all or the build breaks.

The danger with removing a suffix is shadowing. setCursor and freeCursors use a local named cursor, which is distinct from cursors, so they are fine. Still, I need to check for any parameter or local named gone, popup or inputContext in these member functions. A silent shadow would compile but change meaning. The header's trailing comments also need re-aligning once the names get shorter.

At the same time I'm letting the formatter rewrap the X11 sources to its wider column limit. That affects the cursor-shape table, X11FrameWindow::create, X11PopupWindow::open, the placeOnScreen call and XGrabPointer.

Nothing here should alter behaviour, so there is no new test to write. The existing build and tests must pass unchanged, and a formatter check over these files should report no differences.